When a number goes into a fixed-width text field (DBF text columns, or converting a field to a sized String), its display text is simply chopped at the byte limit, so a wide value silently becomes a different, wrong number. Numbers should instead be rounded to fit the width. Very large floats should also display as plain digits, not as exponents like "1e+20".

Today `Value::ToDisplayText()` formats a Float through `FormatNumber`, which lives in this file. It returns "0" for zero, "NAN" and "INF" for the special values, and otherwise uses `std::to_chars`. That call picks fixed notation only when the magnitude is at least 1e-6 and below 1e16, and general notation outside that range, so 1e20 comes out as "1e+20". The callers then cut that text to the field size. `ToText` and `ConvertValue` go through `TruncateToGbkBytes`, and the DBF `EncodeText` goes through `EncodeTruncated`. A cut on bytes cannot know it is dropping integer digits, so 123456789012.5 in a five-byte field turns into a much smaller number.

I want the formatter to know the width. So I give `ToDisplayText` an optional width that defaults to no width and pass it on to `FormatNumber`. I also move `FormatNumber` out of the value code into its own number-text header, where it can probably grow rounding logic without cluttering `Value`. All three sized callers pass their field size. They keep the byte truncation afterwards as a backstop, for text and for numbers that cannot fit at all. With no width, output for ordinary values such as 200000, 0.1, 123456789012.5 and -0 stays as the existing tests expect. The 1e20 expectation changes to the full run of digits. New tests should pin down rounding to a width, through both the value call and a DBF text field.